Searching message bodies for text that is not pure ASCII is slower than it needs to be. Case folding builds its output one character at a time, and the shown-text search folds a body one line at a time, then adds the line end back each time. Folding should produce exactly the same bytes as today, but with much less per-character and per-line overhead. Search over large non-ASCII bodies runs this on every body. It should also be pinned down that folding lines together gives the same result as folding each line alone.

Today `appendFolded` lowercases ASCII text by appending one char at a time to `out`. `appendFoldedLatin1` reserves some extra space, then appends one or two chars per input character: a string literal for the micro sign and for sharp s, and two computed bytes for every other two-byte character. Each append checks capacity and size again. Every folding rule here keeps the output no longer than the input. ASCII stays at one byte. A two-byte Latin-1 character stays at two bytes, and that includes sharp s, which becomes "ss", and the micro sign, whose small mu (U+03BC) is also two bytes. So I can resize `out` to the input length once, write through a raw pointer, and then shrink to where the pointer ends. I also fold the micro sign into the same two-byte encode path, as code point 0x3BC, instead of giving it its own literal.

One catch: `appendFoldedLatin1` promises to return false with `out` as it was when it meets a character outside Latin-1. After the early resize, that early-return path has to truncate `out` back to `start`. I need to check that it does, or a rejected text would leave stray bytes before the general fold runs.

In the body search, `firstShownHit` calls `appendFolded` per line and adds '\n' after each line, so it pays the ASCII and Latin-1 checks once per line. It also adds a trailing newline when the text did not end with one, which is harmless for finding a first hit. Folding keeps line ends in place, and nothing composes or folds across a newline, so the whole text can be folded in one call. The reader code that finds header lines gets similar treatment: memchr for line ends, and the name is scanned directly. The test should show that folding a + "\n" + b equals folding a, then "\n", then folding b. Its cases should cover a combining accent at the start of a line, Hangul jamo split across lines, final sigma, sharp s and long s, raw Latin-1 bytes, and a trailing '\r'.